Creating window-sized images, such as a window's surface, its backdrop, a frame base or a picture box, is expensive. Every fresh page of pixel memory takes a separate page fault on first write, and that overhead can cost more than the drawing itself. Today the window code works around this by zeroing each new window surface with a memset, which only moves the faults to a different moment. Large ARGB32 images should come with all of their memory already in place and zeroed, so first paints and picture decoding don't pay a fault per page. Small images should stay as they are.

Right now make_surface in the Cairo helpers always calls cairo_image_surface_create, and the window code does the same for its surface and backdrop. For the window surface it then memsets the whole buffer so the faults land on the program thread rather than in the first paint. That still costs one fault per page. It is also done only for windows: frame bases, picture boxes and backdrops take their faults during drawing. I want one helper, make_image(width, height), that other files can call for ARGB32 images and that gets all pages at once.

On Linux, mmap with MAP_POPULATE returns anonymous memory that is zeroed and already mapped in a single call. That is exactly a transparent ARGB32 image, so no clear is needed. I wrap the mapping with cairo_image_surface_create_for_data, using cairo_format_stride_for_width for the stride. To free it, I attach a user-data destructor that munmaps the region. Cairo runs that destructor when the surface is destroyed, so callers keep treating the result as an ordinary owned surface. If the surface comes back in an error state, or set_user_data fails, I destroy the surface, delete the record and unmap by hand. If mmap fails, or MAP_POPULATE is not defined at all, I fall back to the normal Cairo constructor. Width and height are clamped to at least 1, which matches what the window code did before.

Inside make_surface, only ARGB32 images with positive size and at least 128 KiB of pixels (counting 4 bytes per pixel, in 64-bit arithmetic so the product can't overflow) take this path. Small images keep malloc, because an mmap per icon would be wasteful. The window code and compose_frame_base switch to make_image, and the memset goes away. Tests should check that a large image starts fully transparent, that its stride matches Cairo's, that destroying it leaves no mapping behind (a long soak should show flat memory), and that images just below the threshold, or in other formats, still go through the old path.